Two server-state tests fail under a thread-sanitized or otherwise instrumented build even though the server behaves correctly. The connection-cap test gives the refused client too little time, so it can give up before the server has taken the held connections. The out-of-descriptors test treats any CPU use over a fixed amount as spinning, but an instrumented server uses more CPU even when idle or backing off. Both tests should pass on slow instrumented builds and still catch a server that refuses wrongly or spins on accept failures.

The cap test opens the held connections and then builds a Vxi11SessionClient with a 2000 ms timeout, expecting VI_ERROR_ALLOC and at least one refused connection. Under instrumentation the server can be slow to accept the held sockets, and the refused client may time out before it gets an answer. The test is checking the refusal status, not speed, so I'll raise that timeout to 10000 ms and add a comment saying why. On a normal build this costs nothing because the answer comes back fast.

The out-of-descriptors test sleeps 200 ms after opening the extra clients. It then measures the server's CPU time with CpuTimeOf over one second and requires less than 100 ms. That is an absolute limit, and a sanitized server has background cost from the sanitizer runtime and slower code. Such a server can use more than that while correctly backing off, so the test fails for the wrong reason. What separates spinning from waiting is the gap from the server's own baseline. A spinning server takes a whole processor, roughly the full 1000 ms of the window, so the gap is huge.

My plan is to measure idle CPU first. Right after Ready(), I sample CpuTimeOf for a second with no clients and record that as `idle`. I'll also lengthen the settle sleep after connecting to 1000 ms so the slow server has accepted what it can before the measured window starts. The check becomes `used < idle + allowance`, and the message reports both numbers. The allowance stays 100 ms on normal builds and becomes 300 ms under thread sanitizer, which I'll keep as a named constant. I detect TSan two ways: GCC defines __SANITIZE_THREAD__, and Clang needs __has_feature(thread_sanitizer). The __has_feature use has to sit inside a nested #if after checking defined(__has_feature), or GCC will fail to preprocess it. I'll note in the comment why TSan gets more room.

There are some edge cases. CpuTimeOf counts in clock ticks, so idle may read as 0 and the allowance then carries the check alone. That is fine. A noisy idle window could inflate the baseline, but a spinning server would still exceed idle plus a few hundred milliseconds by a wide margin. The test should still fail for a server that retries accept at once and pass for one that waits, on both plain and sanitized builds. Whether other timing-bound tests in this file need the same treatment still needs a look.